After `fork`, closing or dropping a statement or executed-statement handle in the child runs core destructors. Those destructors post to the parent's runtime, whose threads do not exist in the child, or take locks a parent thread held at the fork, so the child can hang or crash. Closing or dropping these handles in a forked child should leave the parent's runtime untouched.

In `close_statement`, I currently move the runtime out of `inner` and then call `inner.reset()`. `executed_close` also just resets the exchanged `inner`. Resetting runs the destructors of `statement::Statement` and the executed handle. In a forked child those destructors would post to the parent's runtime, or lock what one of its threads held. The runtime header now offers `release_parts`. In a process other than the one that made the runtime, it moves the parts to memory that is never freed. In the owning process it does nothing, so parent behaviour should not change.

`release_parts` probably needs `inner->runtime` still in place to call `foreign()`. So in `close_statement` I copy the `RuntimeRef` instead of moving it out, and I release the local `runtime` only afterwards. Session, result stream and async-statement close change the same way, and the Py structs gain destructors that do the same. A test should fork after creating a statement, then close or drop it in the child. The child should exit promptly, and the parent should keep working.